Every way a run of the firmware upgrade program can end, it exits with status 0: a real upgrade, a mistyped command line, a firmware file that cannot be opened, no drive found, a refused ID, even a failed flash write. On Linux, macOS and similar systems, scripts cannot tell these apart. The help text is also a bare line with no examples, and "Open file: X error" gives no reason. On those builds I want distinct exit statuses, ordered by severity and documented in the help. I also want a verbose mode, a way to list every CD/DVD drive, and usage text with examples. DOS and boot-disk behaviour must stay as it is.

Right now `show_help`, `endproc` and `open_error` all end in `plat_exit(0)`, so a run's exit status says nothing about what happened. The help text comes from `drive_usage` and one extra line about the filename. `help_asked` takes `/?` and `/h`, and takes `-h`/`--help` only when `PLAT_DASH_OPTIONS` is set. That mixes the DOS form of asking for help with option parsing. `open_error` prints the path and the word "error" and gives no cause.

The failures happen deep in the upgrade procedure and the drive search, and each of those places already exits through `endproc` or `report_bank_failure`. A status passed up a chain of returns would mean rewriting flow that is noreturn today. So I'll keep one module-level "worst outcome" in the console layer, where lower layers already print and spin. `note_outcome` raises it, `run_status` reads it, and every exit path calls `plat_exit(run_status())`. Taking the maximum matters because one run can upgrade several drives, and the report must not let a later success hide an earlier flash failure. So the `RunOutcome` values are ordered by severity: usage 1, file 2, no drive 3, unreachable 4, refused before the write 5, flash possibly damaged 6. `run_status` returns 0 unless `PLAT_OS_CONVENTIONS` is set, which keeps DOS and the boot disk at 0 as their callers expect. `rwflash_reset_state` has to reset the value to `OUTCOME_DONE`.

Options go into a `take_options` pass used only under `PLAT_OS_CONVENTIONS`. It pulls dashed arguments out wherever they stand and compacts `argv`, so the existing positional logic (`opened_file`, `samefile = argc == 1`, `portknown = argc == 3`) sees the same shapes it always did. Writing `--` ends the options, and a lone `-` stays a positional argument. `-v` and `-vv` add up into a verbosity for the transport. `-h` prints the short usage and `--help` the long one with the exit-status table, and both exit 0. An unknown option prints the offending argument, notes a usage outcome, and falls into `show_help`, so it exits 1. `--list` refuses any leftover file or device and otherwise calls `list_every_drive`, which sends nothing but INQUIRY. Once options are parsed there, `help_asked` drops its dash branch and keeps only the DOS forms.

One edge case is the path where `opened_file` returns null. Help asked for with a single argument (probably `/?`) is not an error, but any other count is. So only when `argc != 2` do I note a usage outcome before showing help. For `open_error` on OS builds, a path longer than `PLAT_PATH_MAX` is reported as a name too long rather than as a misleading OS reason, and otherwise the reason comes from `plat_open_error()`.

Elsewhere, the call sites that end a run need their outcome noted. That covers no drive found or none upgradable, read errors, a raw file that is too short, a refused ID, and a checksum verdict. `report_bank_failure` needs the bank number, because a failure at `LAST_BANK_NUMBER` may have left the flash half written, while earlier banks leave it untouched. `find_drives` notes "unreachable" when nothing was found and a listed drive had a problem. `drive_usage` becomes the device-form entry in the richer usage text. Also worth a look: `--version` appears in the usage text, but `take_options` has no branch for it. Unless something earlier handles it, it would end as an unknown option.

Tests should check that a DOS-configured build exits 0 whatever happens, that the worst outcome wins across several notes, and that reset clears it. They should also check that an unknown option and `--list FILE` exit 1, that `-h` exits 0 even after a usage note, that options are taken from any position and stop at `--`, that `-v -v` and `-vv` give the same verbosity, and that an over-long path produces the "name is too long" message.